Several picture-taking test programs each carry their own copy of the code that tells the outside picture-taker the screen is ready and then waits for the picture to be taken. The copies have drifted apart: some keep the windows painting while they wait and some just sleep. I want one shared way to do this, so the handshake with the picture-taker behaves the same everywhere. The menu-bar picture test should keep waiting without processing messages, as it does today.

In this program, Settle pumps telvana::ui::Application().ProcessMessages() in a loop with 20 ms sleeps until the time runs out. AwaitPicture writes an empty FOLDER\NAME.ready marker and returns false if it cannot create it. It then polls every 100 ms, for up to 60000 ms of waiting, for the marker to disappear. If it never does, it deletes the marker and returns false. Here the poll uses a plain ::Sleep(100). The other programs' copies call Settle(100) instead, so their windows keep processing messages while they wait. The connection-look test does the same thing through its Until helper and counts its own failures. Each copy also reads a file-level folder variable.

I am moving both helpers into one support header under testsupport. The folder becomes a parameter, because each program keeps its own folder. I could make every caller pump messages, but this program takes one picture from Step, a timer callback that runs inside the menu's own loop. Its keys are queued for that loop to take, one per tick. Pumping through the application from inside that callback would probably disturb the menu. So the shared AwaitPicture takes a third argument that chooses whether to pump, and both calls here pass false to keep today's sleeping wait. That covers the "bar" picture before any menu opens as well as the pictures taken inside the menu. The other callers use the default. In connection_look, the old local wrapper is renamed TakePicture so it no longer clashes with the shared name. It keeps its own failure counting.

The shared code must keep the marker's name and location, the one-minute limit, the cleanup on timeout, and the false result when the marker cannot be created. I should check that every program builds against the header and still produces all its pictures. The menu pictures here should still show each menu opened after its keys, and failures should stay zero when the picture-taker answers.